The fake services the tests build leave the desktop folder to the real system, so any test of code that writes to the desktop touches the desktop of the person running the tests. Tests should get a desktop of their own instead, which they can also inspect.

The fake service set already swaps every registry call and the COM activation for fakes, so tests never reach the real machine through those paths. The desktop folder is now reached through the service set as a function pointer, `services.desktopFolder`. Left unset in `fakeServices()`, the code under test would fall back to the real user's desktop, or call a null function. I fill it with a function in the anonymous namespace that builds a folder under the temp path. Its name carries "wgs-desktop-" and the process id, and it creates the folder before returning it. The process id keeps parallel test runs apart. Creating the folder each time is harmless, because `CreateDirectoryW` simply fails when the folder already exists.

Tests also need that same path to check what landed there, so I expose a free `fakeDesktop()` that returns it. It still needs to be declared in the fakes header. Both functions must produce the identical string, which they do because the temp path and process id stay the same for the run. Any test that writes to this desktop should delete what it wrote. A test should then pin down that files meant for the desktop appear under `fakeDesktop()` and nowhere else.